Two benchmark programs, bench_racedetail and bench_scale, each carry their own copy of the loop that times a call repeatedly and picks the median. The copies can drift apart. With a run count of zero or less they index an empty sample list. I want one shared timing routine that always takes at least one sample.

Right now `medianMs` runs the callable `times` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples and returns the element at `size() / 2`. For an even count that is the upper middle sample, not an average. `timeCalls` in bench_scale repeats the same loop and also returns `samples.back()` as the worst case. If `times` is zero or negative, both read from an empty vector, which is undefined. I will move the loop into a single routine that returns both the median and the worst. It will clamp the count with `std::max(1, times)` so there is always one sample to read. I am keeping `medianMs` and `timeCalls` as thin wrappers, so their call sites do not change.

The new source file probably needs to be added to both benchmarks' build targets, and that still needs a look. The header must declare the struct with `medianMs` and `worstMs`. A test should check three things. A count of zero runs the call exactly once. The median for an even count is the upper middle value. The worst value is the largest sample.